In ModelRenderer's per-placement drawing code, a local reference called `gl` holds the state's loaded function table. In the same lines, bare `gl*` fixed-function calls like glPushMatrix and glLightModeli run too. The name blurs which calls go through the table and which do not, and it may clash with another `gl` name in scope. Rename it so the two kinds of call are easy to tell apart. Behaviour and output must stay exactly the same.

Today `State::Frame::placement` looks up the mesh for the placement and binds `const Gl& gl = s.gl`. It then interleaves two kinds of OpenGL call. BindBuffer, VertexPointer, NormalPointer, TexCoordPointer and DrawArrays go through that reference. glPushMatrix, glLightModeli, glDisable and glEnable are called directly. A reader scanning `gl.DrawArrays` next to `glDisable` can easily misread one for the other. A local named `gl` probably also shadows another `gl` name in the project, such as a namespace or member, which would trip shadowing warnings; that still needs a look.

The fix I want is purely a rename of the local, to a name that clearly means "the function table". Every use of the local inside `placement` has to follow the rename. I could instead write `s.gl.` at each call site, but the local keeps the calls short and avoids repeating the member access in the group loop. I'll leave the direct fixed-function calls and the `s.gl` member itself alone, because other code probably uses them.

No edge cases arise, since binding semantics and call order do not change. The stride and offsets, the `g.count > 0` guard and the `p.textures[g.slot - 1]` lookup are untouched. A test should pin down that rendering a model with several groups issues the same buffer, pointer and draw calls as before. The build should also stay free of new shadowing warnings.